A section handed out by the Sections collection, and every header or footer taken from it, does not stay tied to the part of the document it was fetched for. Each time the object is read or edited, it looks up "the Nth page style in use" again. If the document changes in between and the set or order of page styles in use shifts, a script's header edits land on a different section. A section should stay bound to the page style it stood for when it was handed out. If that style no longer exists, the call should fail with a clear message naming the document and the style.

Today `SuiteSections::Item` checks the index against a fresh `Count()`, then caches a `SuiteSection` built from that integer. The section passes the integer down to `SuiteHeadersFooters` and `SuiteHeaderFooter`. Every `Exists()` or `text()` call goes through `pageStyleAt`, which rebuilds `pageStylesInUse` and picks entry `index - 1`. So the binding is positional and is resolved late. A header object fetched as section 2 means "whatever is second now". The cache keyed by index makes this worse: the same cached object is handed back for index 2 even after index 2 has come to mean another style.

The fix is to resolve the position to a name once, when the section is handed out, and carry the name from then on. I'll replace `pageStyleAt` with a lookup by name, `pageStyleNamed`. It goes straight to `pageStylesOf(document)` and uses `hasByName` and `getByName`. A missing style is then something the code can report precisely. It throws `BadArgument` with the document name and "the page style … is gone." rather than the generic collection message, which would be misleading once the caller holds a live object. The header and footer classes store a `std::string` style in place of `int m_section`. `SuiteSection` gets the name, exposes it through a `style()` accessor, and passes it to both `SuiteHeadersFooters`.

I considered keeping the positional lookup and only re-validating, but that still lets an edit silently hit the wrong style. Binding by name is what the page style actually is in the document model. It's also cheaper: each access becomes two name lookups, `hasByName` and `getByName`, instead of walking every page style in use.

In `SuiteSections`, `Count()` now records the names it found, converted with `uno_util::toUtf8`, and notes that it has counted. `Item` resolves the index against that recorded list, and counts first only if nothing was recorded yet. That keeps `Item(n)` consistent with the `Count()` the caller just looked at, even if the document changes in between. Issued sections live in a vector and are matched by style name, so asking for the same style again at a different position returns the same object. That matters for a script that compares or reuses section objects. Because `m_issued` now holds `SuiteSection` directly and calls `style()` on it, the class has to move out of the anonymous namespace. The header for `SuiteSections` needs updating too: a forward declaration of `SuiteSection`, `m_issued` as a vector of `unique_ptr<SuiteSection>`, plus `m_styles` and `m_counted`. I'll check that nothing else relied on `m_issued` being indexable or on the old `pageStyleAt`.

There are edge cases. Index bounds are still checked against 1 and the list size, with the old message. A style that is renamed or removed after being issued now throws on next use instead of redirecting. The `text()` path still switches `HeaderIsOn` or `FooterIsOn` on for the named style as before. The list only refreshes when `Count()` is called, so a caller who never recounts sees the earlier snapshot. I'll note that in the class comment so it reads as intended.

A test should open a document with two page styles in use and take a header from section 2. It should then change the document so the order of styles in use changes, and check that writing through the held header still edits the original style's header. It should also delete or rename that style and expect `BadArgument` with the new message. Finally, it should confirm that `Item` for the same style returns the identical object, including after a recount that moves the style to another position.